The image minimum function rounds each symmetry translation to a multiple of 1/24. It also scales the vector R x0 + t before reducing it into the unit cell. Near a grid step, the chosen grid point can then depend on the whole-cell part of the vector. The translation should be used as the model holds it, and the vector reduced into [0, 1) before it is placed on the grid, so results match the documented definition.

Today ImageMinimumOnGrid builds u from op.t24[e] / 24.0 plus R x0. That is the translation rounded to 1/24, not the model's value. It then takes floor(-N u + 1e-6) on the unreduced u and folds the result into [0, N) by hand. The 1e-6 tolerance is applied to a product whose size grows with the whole-cell part of u. So whether a vector just below a grid point counts as on it can depend on which cell the vector lands in, not only on its fractional position.

I will give ExactOperation a double t holding the translation as the model stores it, and build u from that. I reduce u with u - floor(u) before computing floor(1e-6 - N u), then fold the result into [0, N) with Mod. ExactOperations fills t. It also stops reducing t24 mod 24, so the symmetry minimum path that reads t24 still needs a look for negative or out-of-range values. I also need to update the header comments and the point-by-point reference, ImageMinimumDefinition, to reduce u the same way. The test should pin this down on grids whose mixed axes differ in size and on real groups with translations not in [0, 1).